When a probability table is written in a text format that doesn't keep every double, a column the update treats as all zeros, and so as uniform, can still hold tiny nonzero entries. Readers then take that column back as a distribution, or lose the entries in the printed digits. Such columns should be written as plain zeros, so every reader and the update see the same table.

Today `ChangedColumns` skips any column that `ClassifyColumn` reports as `kZero`. It writes the entries exactly as stored, even when some are nonzero numbers below the normal doubles. Only columns that are off 1, or that hold an entry that is no probability, get copied into `scaled` and counted. I will keep all-zero columns untouched. A near-zero column that is not literally zero gets filled with 0.0 in the copy, without counting it as scaled. Because of that, `scaled` can now exist while `changed` is 0. `TableToWrite` therefore has to reset `scaledTable_` before each call, warn only when `changed > 0`, and return the copy whenever it exists. I also drop the early return for tables that are not `kProbabilities`. Whether that path should really run the column check still needs a look.

In `AddArcs` I only wrap the overlong `before` line, with no change in behaviour. The written-files test case that expected no warning now expects `scaled.warning`. Tests should check both the zeros written and the warning text.